Storing a backup's journal is still one of the costliest parts of a backup. Today every entry binds six separate values in one big statement. Journals should go in faster, and each backup should still get back every entry unchanged and in its original order. The test needs to prove that round trip, not just count the rows.

Right now SqlFleetStore::addBackup builds one INSERT into journal_entries with a "(?, ?, ?, ?, ?, ?)" group per entry. It binds id, position, time, code, partition and zone for every row and runs the result through runKept. So a 30-entry journal means 180 bound values and a statement text that grows with the journal. I want to send the whole journal as a single JSON array value, plus the backup id, and let the database expand it into rows. The expansion SQL differs per backend, so it comes from m_dialect.journalRowsFromJson(). Each dialect needs that method, and it probably has to produce the positions from the array order. That still needs checking. Dumping with error_handler_t::replace keeps odd bytes in text from throwing.

The existing pruning test only checks that a kept journal has 30 rows. That would hide a swapped field or a wrong order. I'll make the fixture varied: distinct times, codes alternating between "1130" and "3401", partitions cycling 1 to 8, and zone equal to the index. Then the test compares store.journal(of1001[1]) with the journal vector as a whole, so any change in content or order fails.